Listing the records of a node, or computing its inner records, can fail outright when a tag is very long or appears many times in the node's path. The engine rejects the whole query with "LIKE or GLOB pattern too complex". Today the pattern is the tag repeated as often as it is counted, so it can grow large. The node then shows nothing, or the query errors, even though the catalogue is fine. Such nodes should list the same records as ordinary ones, and long or heavily repeated tags should never break the query.

Each tag test is currently built by TagCondition as " ( findkey like '% pattern %' )", or "not like" for the negative case. For inner records, the pattern is Repeated(t, c), the tag joined to itself c times with " % ". That lets LIKE check that findkey holds the tag at least c times. The engine caps the length of a LIKE pattern, and a pattern over the cap fails the whole statement. So one long tag, or a tag counted many times, makes every condition in the AND chain useless. The cap is measured in UTF-8 bytes, so I'll measure pattern.toUtf8().size() plus the four bytes of the surrounding "% " and " %". I'll take 50000 as the longest pattern.

I don't want to split the pattern into smaller LIKEs, because joined pieces would no longer force the occurrences to come in order and not overlap. Instead, when the pattern is too long, I'll test by counting. Take the length of lower(findkey), subtract the length after replace() removes every lower(' tag '), and require that the difference is at least n times the needle's length. replace() removes occurrences that don't overlap, which matches what the " % "-joined LIKE demands. lower() on both sides roughly matches LIKE's ASCII case-insensitivity. It probably differs for non-ASCII letters, which deserves a check. The negative form wraps the same expression in not(...). Short patterns keep the exact LIKE text as before.

That means TagCondition needs the bare tag and the count alongside the pattern, so every caller changes. NodeCondition passes (t, 1, t). The positive inner-record loop passes (t, c, Repeated(t, c)), and the kid loop passes (u, o + 1, Repeated(u, o + 1), true). There are edge cases. In the counting branch, "%" and "_" in the tag are literal rather than wildcards. That only happens for patterns longer than the cap, and I'll say so in the comment. The tag still goes through SqlText so quotes are escaped. A tag with spaces can't arise, because Tags splits on spaces.

Tests should pin down several cases. A node whose tag is long enough to pass the cap must list its matching records without an engine error. A tag repeated in the path so that Repeated exceeds the cap must give the same inner records as LIKE would. The negative branch must exclude records whose findkey holds the tag o + 1 times. Mixed-case ASCII should match on both branches. Below the cap, the generated SQL should be unchanged.